The room's parts all reach into the whole Room object just to get random numbers, particle bursts, sounds and saves. Every part therefore sees every other part, and that blocks moving them into separate units. These shared services should be handed to a part on their own. Each frame a part receives should also carry the view's width, the extra canvas rows and the bar's position. Behaviour must stay identical.

Right now Room itself owns the PCG32. seedRng mixes SDL_GetPerformanceCounter with time(nullptr), and rngNext, rngUniform and rngIndex run off rngState and rngInc, with kPcgMul defined in this file's anonymous namespace. The sound and save echo, playSfx, storeGame and storeSettings live in the care file. So any part that wants a random number or a sound has to take Room&. I want a small value that holds references to rngState, rngInc, rngSeeded, the particle list and the clock, plus a pointer back to the Room. It costs nothing to build, and a part that takes it cannot see other parts except through the temporary bridge. I move the generator code over unchanged, so the same seed still gives the same sequence; a test that seeds the generator should get exactly the numbers it got before. Room keeps thin forwarding wrappers (rngNext, burst, sfx, careEcho as a reference to the shared echo) so existing callers and tests build unchanged. A temporary bridge back to the Room covers functions that have not been split yet.

The frame also needs layout data, because parts now read the view from the frame and no longer from the room. frame() passes viewW, extraH and barY into RoomFrame. RoomFrame gets defaults of 320, 0 and 153 for frames built elsewhere. Tests should check that a seeded sequence stays the same through both the Room wrappers and the services, and that the echo still sees each sfx and save.